Renaming the trigger in the last visible row after scrolling to the very bottom of a trigger page has no coverage, and it is the spot where an off-by-one between scroll position, row and INI key would show up. On every page (E, B and V triggers) the user should be able to scroll fully down, double-click the last trigger, rename it, and have the new name shown, written under the right key and restored on the next start.

The existing rename test only covers the first shown trigger (EmgTriggerNames[0], renamed to "Stairs"). The risky case is the other end. With twelve rows, the last row at scroll position s is trigger s + 12, so at the bottom positions this must land on "ETRG 60", "BTRG 60" and "VTRG 120" in the ETrgName, BTrgName and VTrgName sections. If the scroll bar maximum, the row-to-index mapping or the key numbering is off by one, the name goes under a neighbouring key, is dropped, or is shown on the wrong row after reload. I still need to look through the form code for where the label index, scroll value and key string are combined and fix whatever fails. I expect the change to be mostly in that path and not in the test helpers.

The test switches pages with VirtualDevice_ComboBox, asks for one past the last position, and asserts the value holds at 48 or 108. This pins the maximum itself, not only the rename. It then double-clicks TriggerLabel[11], types a name unique per key, moves focus to Trigger_PictureBox to commit, and checks both the caption and the INI value. Afterwards it resets the form, loads again, and checks every page's last label, so a wrong key on reload cannot pass unnoticed. Names differ per page so that cross-writes between sections show up.